Several constructs that hold two texts, among them #ATX( and equilibrium chemical equations, are still unbuilt and render only the error marking. Their splitting and their harpoon drawing exist as copied code inside the fraction, script-pair and sign renderers. Those shared pieces are wanted in the construct kit so the new constructs can use them without more copies.

Right now DrawFraction and DrawScriptPair each split their construct by hand. They call FindConstructEnd up to the separator, cut the ends with hard-coded sizes (5 and 3, then 4 and 5), and take the rest from first.size() - 3 under a bounds guard. After that they search again for separator + "(" up to the closing tag. The equilibrium sign in DrawnSign draws its two harpoons with four inline Line calls. The constructs about to be built need the same splitting and the same harpoons. A third copy of either would be a mistake, mostly because the hard-coded offsets break silently when a tag length differs.

So I am declaring CutTwoTexts in the construct kit. It takes open, separator and close as string_views and derives every cut length from the tag sizes. It keeps the guard so that a head shorter than the separator, or an error marking, yields an empty rest and so an error text and not an out-of-range substr. I am also declaring DrawEquilibriumHarpoons, with the same 240/180/60/50 geometry at zoom z, and the three callers switch to these. This header now needs string_view. The kit needs construct_args.h for FindConstructEnd and CutEnds.

FindConstructEnd also rescans every tag on each step. I want to cache the last found open and close positions so that deep nesting is read once. Tests should pin down that malformed constructs such as "#CEQ(x#CEQ)" and "#ATX(a#ATX)" still print *ERROR* and keep the trailing text, and that deep nesting still renders.